The settings tool decides whether this is a first run by checking the settings path on its own, then opening and reading the file in a second step. If something changes at that path between the two steps, the tool can get it wrong. It needs one read that says either "nothing here" or "here is the record and how many bytes were found". Today the "if present" reader cannot report the byte count, so the tool cannot use it. The two settings readers should also stop each keeping their own copy of the same low-level read loop.

There are two entry points for reading the settings record. ReadSettingsRecord opens the path with OpenRegularFileIfPresent and throws FileError(ENOENT) when nothing is there. It reports the byte count through an optional out-pointer. ReadSettingsRecordIfPresent returns nullopt instead, but takes no out-pointer. Both fill a kSize buffer through a private ReadRecordBytes helper, a pread loop that retries EINTR, stops at end of file and returns -1 with errno on failure. Each caller then turns that failure into FileError itself. Because only the throwing reader gives the byte count, the settings tool first classifies the path with std::filesystem::status and only afterwards calls ReadSettingsRecord. That is two separate looks at the same path.

I'll give ReadSettingsRecordIfPresent a bytes_found parameter and make it the single implementation. ReadSettingsRecord then only turns its nullopt into FileError(ENOENT, path). For the read itself I'll use platform::ReadAllAt from the file-system layer, which takes the path for its error. The registry store reading is moving onto that layer as well, so the local loop and the settings_reading.h include go away. I still need to confirm that ReadAllAt retries EINTR, returns a short count at end of file rather than throwing, and raises a PlatformError carrying errno and the path. That is what callers catch today.

The edge cases are these. An absent file leaves bytes_found untouched, so callers must initialize it, as the tool does with 0. A short or empty file reports the real count and still goes through FromBytes. A directory or device at the path probably makes OpenRegularFileIfPresent throw NotARegularFileError. The tool will then catch that type in place of its PathKind::kOther branch, and only a nullopt result leads to first-run defaults. An existing file that cannot be read still raises an error, so it is never overwritten.

Tests should pin down the following:
- an absent path gives nullopt, and ReadSettingsRecord gives ENOENT
- a full record and a truncated record each report the exact byte count
- a directory at the path raises NotARegularFileError from both readers
- an unreadable file raises PlatformError rather than counting as a first run